The frontend's transfer badge call does nothing on Linux today. The `set_transfer_badge` command just answers that it is not available yet, so the count of running transfers never shows on the desktop launcher or dock icon. We want that count to appear on the application's launcher entry, and clearing it should remove the badge. The badge belongs to the application, not to any single window, so every window should share it. The count must be set on the GTK event-loop thread, and the badge state has to be torn down cleanly when the shell shuts down.

Right now `ShellWindowEntry` gives `hide`, `unminimize` and `set_focus` through `on_loop`, which runs a lambda against the GtkWindow on the loop thread. Nothing handles the badge. The command layer is moving to a real call that goes through the main window's `set_badge_count`, so the GTK shell has to supply that override. On Linux the badge is a property of the launcher entry, which the desktop file id names. It is not tied to a toplevel window, so I can't hang it on the window the way the other calls are.

I'll give `GtkShell::Impl` one `LauncherEntry`, keyed on `context.identifier + ".desktop"` and created lazily the first time it's asked for. Any window's `set_badge_count` then reaches the same object, and if no badge is ever set, nothing is set up. The override copies the `shell` pointer and the optional count into an `on_loop` lambda and ignores the GtkWindow argument. That keeps creation and `set_count` on the loop thread, the same way the trays are handled. Creating it eagerly in `on_ready` would also work, but lazy creation avoids publishing a launcher entry for nothing. Because the count is optional, a nullopt should clear the badge, and `set_count` probably maps that to hiding the count. I still need to check what `LauncherEntry` does there.

In the destructor, I reset `launcher` right after clearing the trays, while the window cleanup hasn't run yet. That way it goes down with the other session objects instead of outliving the shell's context. A test should check that setting 2 through the main window lands on that window's badge and that the command answers "null". It should also check that without a main window the command returns "main window not found".